The live JACK host's option handling is loose. A tempo of 0 silently means "use the session's tempo", so "not given" cannot be told apart from a value. A bad --name is only noticed once JACK rejects or truncates it. Number options are each checked by their own copy of the same code. Unset tempo should be distinct from a value, and bad client names should be refused up front with a clear message.

Today LiveOptions keeps tempo as a double where 0.0 stands for "take the session's tempo, else 120". The parser only accepts 1 to 999, so the sentinel works. Still, every reader has to know the convention, and nothing in the type carries it. Making tempo a std::optional<double> states "unset" directly. Callers that compared against 0 will then need a look, probably in the session and timebase setup. --tempo, --block and --osc-port each repeat the toNumber-and-range code with their own messages. I'm moving that into a shared readNumber with a rule per option in a separate numbers header. That makes toNumber's declaration here obsolete.

In its place this header declares clientNameProblem, which returns why JACK would refuse a client name, or an empty string. It rejects an empty name, any ':', and anything longer than jack_client_name_size() minus one. Tests should cover each of those cases, accept a name exactly at the limit, and check that omitting --tempo leaves tempo empty.